The store sources no longer match the project's formatting rules. One-line function bodies and over-long throw statements make the automatic format check fail or produce noisy reformat changes. The code should conform to the configured style with no change in behaviour.

This file reads the delivered schema and row scripts from Qt resources. initStoreResources, DeliveredSchemaScript and DeliveredRowsScript are each written with their bodies on one line. readResource puts its open check and the DbError throw on one line, and that line runs past the column limit the other store sources now wrap at. Running the formatter across the tree expands single-statement function bodies onto their own lines and moves long throws onto the next line. That is probably because the shared format config disallows short functions on a single line outside class bodies. Short inline member functions like ScreenRegistry::has keep their one-line form.

I am keeping this purely mechanical. Resource paths, error kinds and message text stay exactly as they are, so nothing behavioural can regress. The same reformat probably has to go through Database.cpp, the test database helper and the headers in one pass, so that the format check is clean repo-wide. I need no new test. The existing schema-creation tests should pass unchanged, and a format check in CI is what actually pins this down.